The greedy click player sometimes fails a map-button order with only "its button on the map is covered". That says nothing about where the button's picture lies or how large the window is, so the failure is hard to diagnose. The report should carry that placement.

Today, when StepMapButton finds no reachable point for a button within kButtonFrames, it fails with a fixed message. FindButtonPoint does test window points against the mouse-over stamp, but none of that survives into the report. I want a MapClicks helper that describes the button. It takes the button's graphic, reads its rect with GetRect(rect, true), and maps the top-left and bottom-right corners through ToWindow. It then adds the window mode's width and height, so a reader can tell whether the picture is off-screen or under a panel. A button can have no graphic, so that case returns "no picture" instead of dereferencing null.

I keep it a plain string built with std::to_string, so the header needs <string>, and the caller only appends it in parentheses to the failure text. The header comment also promises what the window point at the middle shows. This body does not report that yet, so the comment needs a look. Alongside this, the player waits out hint balloons before it fails. A test could check that a button without a graphic reports "no picture".